When a field is selected and I click Add to copy it, any name or type holding Latin-1 bytes (for example "caf\xe9") comes out in the new field as different bytes. The copy should keep the selected field's exact bytes unless I typed something new. What I type should still be stored as UTF-8.

Today cmdAddClick builds the new FieldSpec straight from the boxes. It calls txtFieldName->text().toStdString() and luFieldType->currentText().toStdString(). The boxes only show a QString rendering of the selected field. A name stored as non-UTF-8 bytes therefore comes back re-encoded as UTF-8, not as the original bytes. cmdModify already keeps those bytes, because the existing test expects "caf\xe9" to survive a Modify. Add does not, so it is the odd one out.

I'll take the currently selected field via SelectedFieldIndex, or a default FieldSpec when the index is negative. Then I pass the box text together with that field's name and typeName through TypedBytes. If the text still matches what the stored bytes display as, the stored bytes are kept. Otherwise the typed UTF-8 wins. I'm probably reusing the same helper Modify relies on, which keeps the two paths consistent; that is worth confirming. Width stays as plain text.

The test should click Add after the Latin-1 Modify and check that Fields().back().name is still "caf\xe9".